Two grid test files each keep their own identical copies of small input helpers: cell-centre lookup, finding the in-place editor, reading its text, typing text and pressing a key at the focus. Keep a single shared copy so that fixes or additions land in one place and the tests cannot drift apart.

This test file keeps, in its anonymous namespace, CellCentre, Editor, EditorText, Type and Press. Editor finds the "Edit" child of the grid with FindWindowExA. EditorText reads it into a 256-char buffer. Type and Press forward to CMessageDriver for whatever window has focus. Another test file has the same five functions, word for word. I'll move them into one shared header that both files include, next to GridTestPrint.h and HeldKeys.h, and delete the local copies. The shared versions must keep the same names and signatures, and must not be in a translation-unit-local namespace, so that no call site has to change. The other file keeps its own ClickCell, which probably builds on CellCentre.

The shared header has to pull in what these helpers use: std::string, CRect/CPoint, CGridCtrl and CMessageDriver. Its definitions also need to be inline, or placed in one .cpp file, so that two test files can include it without duplicate-symbol link errors. The behaviour should stay exactly as it is now. No new test is needed: the existing tests that type into editors and read back their text will show whether the move preserved behaviour.